The mount-table helpers carry an unexplained "DDK" prefix that none of the surrounding code uses. That makes callers like the sync thread's link check harder to read. They should be renamed to plain, descriptive names everywhere they are declared, defined, used and tested, with no change in behaviour.

Today the sync thread uses DDKMountPrefix in two places. OnVolume uses it to find the volume a link target lies on. CheckLinks uses it to find the movie folder's root mount, working from a table that comes through the ReadMountTable hook, which defaults to DDKReadMountPoints. Where the prefix comes from is unclear. The names read oddly next to everything else and add nothing. I want MountPrefix and ReadMountPoints: the signatures, including the ReferenceMount default of "/", and the logic stay exactly as they are.

This is a rename, so everything has to move in one step or the build breaks. That means the header declarations, the definitions, both call sites here, the ReadMountTable default in the worker's class, and the MountPrefixTest cases. Any other callers still need a search. No new test is needed. The existing table cases and the check that the real table contains "/" should pass unchanged under the new names.